The compiler's output buffer has a fixed cap of 2^28 words (1 GiB), whatever the host's memory. On a small board a runaway program can still take most of the machine before it stops. The cap should scale with physical memory, and the host application should be able to set it. A feed too large for the x1000 32-bit canon encoding should fail with a clear feed-range error. Under G93, the board should receive the F word itself so that arcs keep their feed.

Today `Emit` checks `b.size() > kMaxBufferWords`, a static constant of 2^28 words. That is 1 GiB of int32, so on a machine with 2 GiB or less the "runaway" guard cannot trip before memory runs out. I'm making the limit a per-instance `maxBufferWords`, set by a free function `BufferBudgetWords(physicalBytes)`. It allows a quarter of physical memory, capped at 1 GiB, and converts that to words. With 0 it asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either value is not positive it falls back to 1 GiB, and with the 1 GiB cap large machines keep the old 2^28-word limit. `CompileFromFile` copies a caller-supplied `bufferBudget_` into the impl when that value is nonzero. Taking the byte count as a parameter keeps the function testable without depending on the host.

The feed split exists because the inverse-time path no longer multiplies by a straight-line distance. `PrepareFeed` now hands `inverseFeed` directly to a new `EmitFeed(double)`, so the board can use the true arc or helix length. `EmitFeedIfChanged` becomes a thin wrapper around it. In `EmitFeed` I reject any value whose `fabs(f)*1000` is not `<= 2147483647` and throw `CanonError{ZC_CANON_FEED_RANGE}`. Written as a negated `<=`, the test also catches NaN. The check runs after the unchanged-feed early return, so only new values are tested. Tests should cover `BufferBudgetWords` at 2 GiB (2^27 words), at 8 GiB (2^28), and at 0 with `sysconf` failing. They should also check that F just under 2147483.647 passes and F3000000 fails, and that a G93 full circle emits its F unchanged.